The folder tagging window is hard to use from the keyboard. Its field labels, check boxes, buttons and Edit and Album menu items have no mnemonics. Tab moves through the widgets in an order that does not match the layout. Album or song names that contain "&" lose the character or gain a stray underline in the lookup menu and the Undo/Redo items. The edited marker in the title bar is updated on a timer and can miss an undo that returns the window to its saved state.

I want full keyboard access, literal names in menus, and a reliable edited marker. The window should also get a toolbar with Open, Save, Look Up and Cancel, like the other tagging windows.

Today FolderWindow builds plain labels such as "Artist:" and "Album:". The labels have no buddies, so no shortcut can move focus to a field. The check boxes and the "Box Set..." button have no mnemonics. The Edit menu is built by hand with unmarked items. In the Album menu, "Look Up" is a private action wired to mainLookup, and Save is a private File menu action. Tab order follows creation order, and the track table is created before the hits table even though it sits below it in the splitter. The year field is capped at 80 pixels, which does not follow the font.

The lookup menu text comes from validateLookUp and contains real album and song titles. The undo text comes from QUndoStack. Both are passed straight to setText. Qt therefore reads any "&" in them as a mnemonic marker: the character disappears and the next letter is underlined. The edited state is judged from the menu timer in TaggingWindow, and each field edit calls fieldEdited. That is indirect, and it cannot tell when undo brings the document back to where it was.

I'll give every label a buddy through a small local lambda and add mnemonics. The letters must avoid the menu bar's F, E, A, W and H, so the labels become "A&rtist", "Albu&m", "&Genre" and "&Year", and the check boxes use k, V and T. The Box Set button and the Save button from buildButtonRow both get mnemonics. The file-tag window passes "Sa&ve" because its Song menu owns S, so the Save label is a parameter of buildButtonRow and not fixed there.

For the menus, I'll build Edit through AppMenus' edit helpers so it matches the other windows. Save and Look Up will come from the shared saveAction and lookUpAction that TaggingWindow now owns. The same actions then drive the menu, the new toolbar from buildToolBar, and the enable state set in validateSharedActions, which validateMenus has to call. Dynamic titles go through Mnemonics::escaped. After the lookup titles are set, Mnemonics::assign(fLookUpMenu) gives them accelerators without clashing. Menu labels use a real ellipsis, "…".

I could keep the creation-order hack for tab order, but that breaks as soon as someone moves a line. Instead I'll create the hits table first and then set an explicit chain. It runs through the fields, the three check boxes, the edit-cover button, hits, tracks, the legend button, Box Set, the lookup button and Save. The cover and lookup buttons are found by object name. If either name changes, findChild returns null, so the chain needs a look whenever those names move. The year width becomes 8 times averageCharWidth.

For the edited marker, I'll drop the fieldEdited calls and saveWouldChange. judgeEdited will run on QUndoStack::indexChanged and, in the base class, on jobFinished, when the records are the document's again. The timer will only validate menus.

Tests should pin down the following:
- Each label's buddy.
- The exact tab sequence.
- That a title containing "&" shows literally in the lookup menu and in Undo text.
- That undoing the last change clears the modified flag.
- That Save and Look Up are disabled while a job runs.

Renaming albums must be off in the fixture so that only the test's own actions mark the window edited.